Calculating a large field-point set uses far too much memory. Every point's arrivals are gathered and held for the whole set, and summing only starts once all gathering has finished, so peak memory grows with the set's size times the arrivals per point. Big grids can exhaust memory or slow to a crawl. Sets of very different sizes also leave worker threads idle near the end. I want memory per calculation to stay small and roughly constant whatever the set size, with all threads kept busy to the end, and the published results unchanged.

Today a set runs in two phases. `arrivalParts` picks one job per worker thread, but never fewer than `kMinPointsPerArrivalsJob` points per job. Each job fills its own range of `set->arrivals` through `computeSetArrivals` and writes its maximum into `partMaxArrivals`. The last job to end calls `summarise`, which takes the overall maximum, splits the points into `chunkSize` chunks and submits summation jobs with `sumChunk`. The last of those publishes through `setDataSet` and `results_.store`. Between the phases, every point's arrivals for the whole set are alive at once. That is what makes memory grow without bound: nothing is freed until the whole set is summed.

The fix is to stop separating the phases per set and separate them per small block instead. Each range job walks its points in blocks of `kBlock` (64). For each block it gathers arrivals, sums them straight into the set's shared `DataSetImpl`, then swaps each point's arrival vector with an empty one so the memory is actually freed. `clear` would keep the capacity. At any moment a calculation holds only a block per running job. I keep the per-point `ArrivalsList`, because each job only touches its own entries. I could instead give each block a local list, but `sumChunk` already takes the list with first/end indices, so reusing the set's list keeps that interface. The result object moves into `SetInProgress`, and the range job's completion publishes directly. `summarise` and `chunkSize` go away.

Once the phases merge, one job per thread balances badly: a thread that draws a slow range holds up the whole set. So `partCount` asks for four jobs per thread, capped so that no job gets less than a block (`points / kBlock`, at least 1). The ceiling division means the actual number of ranges can be fewer than `parts`, so `pendingParts` has to come from the real range count, not from `parts`. Otherwise the counter never reaches zero and nothing is published. The loop steps by `part` up to `n`, for the same reason. An empty set needs a look: with `n` at 0, `part` works out to zero and the count divides by it, so that path must be guarded or handled earlier.

`computeSetArrivals` now gets the points and the array filter instead of the `FieldPointsData`. I copy those once into `SetInProgress` rather than calling `getPoints` for every block. It returns the maximum for its block only, so `sumChunk` now sees a per-block maximum rather than a per-set one. I need to check that it uses the value only as a sizing hint. Several jobs now call `sumChunk` on the same result at once, which the old chunks did as well, but its disjoint-range writes are worth confirming. The completion no longer needs `self_.lock()`; it captures the engine, the generation and the set. Whether a cancelled run can still reach the publishing branch with a partial result is worth checking against how `results_` and generations behave.

Because each block's arrivals are now built and summed right away, the arrivals builder runs far more often on small point counts. Its per-call set-up matters more, so in the arrivals code I collect the unmuted modules and their transducers once and reserve each point's vector. That is a companion change in another file.

Tests should pin down that results for sets smaller than, equal to, and spanning many multiples of the block size match the old output. They should also cover a set whose size gives fewer ranges than `partCount` suggests, so the result is still published exactly once. An empty set, cancellation mid-block, and a single-thread pool need cases too. A memory check on a large grid would confirm the bound.